When no sound output can be opened, the status bar shows a "Silent" mark. If the notice is raised again, for example after the user confirms Preferences and the device is reopened, a second "Silent" mark is added beside the first. There should only ever be one mark, holding the latest notice.

Today `mmMainFrame::ShowNoSoundNotice` always creates a new `QLabel` named "noSound". It sets the tooltip, adds the label as a permanent widget to the status bar, then shows the message. The notice is probably issued again each time the output device is reopened, such as after OK in Preferences with the synthesizer still chosen. Each call therefore stacks another identical label. I will first look for an existing child `QLabel` named "noSound" under `statusBar()`, and create and add one only if none exists. The tooltip and status message still update on every call, so the label reflects the latest notice text.

I considered tracking the label in a member pointer. Looking it up by the object name it already carries needs no new state and matches how a test can count marks. A test should start without sound output and check there is exactly one "noSound" child. It should then confirm Preferences without changing the device and check the count is still one.